The calling-rules end-to-end tests are timing-dependent. They read the rules file once, right after the screen count settles, and compare the change counter at moments when the screen may not have finished saving. As a result they can fail on a slow device, or pass without proving anything. This matters most for the "duplicate is not stored" and "cancel leaves the file alone" checks. Calls placed right after a save can also reach the call server before it has reloaded the rules. The tests should wait for each save to fully land and check the outcome without depending on timing.

Today the calling-rules tests treat the end of WaitScreens as the end of a save. In the add-a-rule-of-each-kind test, the contact rule is checked by reading FileRules once and slicing it. The duplicate busy rule is checked by reading Counter() immediately after the second OpenKind(2) and expecting it unchanged. The final "nothing to remove" check waits 500 ms for the counter to move and asserts that it does not. The screen writes the file and then bumps the "Ringruleschanged" value, which the call server reloads on. So the file can still hold the old rules when it is read. More importantly, an unchanged counter only shows that nothing has happened yet, not that nothing will happen. A negative check like that passes easily on a slow save, and a fixed 500 ms window is a guess.

The counter is the more reliable signal, because the screen bumps it after the file is written and it advances by one per save. I'll add a small WaitSaves(from, saves) to the fixture. It polls until Counter() equals from plus saves, masked with & 15. The mask matches how the block-list tests compare their counter, so the value probably wraps at 16. Each test that saves records start once its screen is up, and then waits for start plus the running number of saves after its adds and removes. That also makes the count exact: a stray extra save becomes a mismatch.

The duplicate needs a different proof than "the counter did not move right away". If the second busy rule were stored, there would be five rules. Removing from the selection would then go 4, 3, 2, 1, and the loop that waits for RuleCount() to reach 3, 2, 1, 0 would fail. Each removal also waits for start + 8 − left, which is eight saves in total. For the final Remove on an empty list, I'd rather not wait for nothing to happen. Pressing Back and waiting for zero screens means the screen has finished with that tap before it closes. After that the counter must still be exactly start + 8. The cancel-everything test and the empty-contact-picker test have the same shape: they gain a Back press before asserting the counter or the file is untouched.

The contact rule's text comes from the picker, so I can't wait for an exact string. I'll poll until the file starts with "4:", is longer than the older tail plus two characters, and ends with "|3:Family|0:22-7". Then I keep that string for the busy step's expected "1|" + rules. Reading it inside the wait is what lets the later exact comparison be trusted.

In the portrait test, the calls that follow the rule set are answered by the server, which reloads on the counter. A file that already matches is therefore not enough. I'll wait for start + 6 before the first call, and for start + 12 after the six removals before checking that strangers get the default ring. The sibling block-list, peoplebook, ringrules-options and contact-options suites have the same read-once-too-early pattern and get polling waits of their own.

What the tests must pin down: every add and remove is exactly one save, and no more. A refused duplicate and an empty Remove cost nothing once the screen has closed. A cancelled picker leaves both the counter and "3:Business" alone. An OK on an empty contact picker never creates the counter value at all.